In the department register, a stored TEL may contain spaces even though the TEL box refuses a typed space. The mending path needs to stay strict when Ctrl+Z restores a space the user has just deleted. After that undo, the box should still refuse letters, `#` and full-width characters. The saved TEL should contain only what the box accepts, so a bad phone code never reaches the file.

An existing test already covers mending a stored TEL that contains spaces: the box keeps the stored spaces while refusing new ones. Undo is the path that worries me. Ctrl+Z puts text back through the line edit's own history rather than through a keystroke. Whatever lets the stored spaces stand could therefore treat the restored text as fresh stored text, or otherwise widen what the box accepts. After that, keys it normally refuses might get in. I can't yet say where the acceptance rule lives in the box, so that still needs a look. Whatever the cause, the fix belongs in the box's own rule, not in the register's save step.

The test should recreate the sequence. Load a stored "03 1234 5678", append 9, put the caret right after the first space, Backspace it, then undo. Next, type a letter, `#` and a full-width letter. The text must read "03 1234 56789", which shows both that the undo restored only the space and that all three keys were refused. Finally, saving must write that exact line to the file between CRLFs.